The headless scenario driver can click, press keys, wait, print and save pictures, but it has no way to observe the sound the game would make. A script therefore cannot check that a move triggers the right cue. I want scripts to be able to ask which sound cues the board requested since they last asked, one per line, so that sound behaviour can be pinned down in scenario tests.

The driver holds a GameWindow and a VirtualClock and carries out one command per line. Sound on the desktop goes through a SoundCues object that watches the form and hands batches of cues to a callback, which GameSound then plays. The driver has nothing like that, so cues are never observed in headless runs. I don't want a real player here. Instead I'll give the driver its own SoundCues, wired to the same m_window, whose callback appends each batch to m_cues_heard. A new sounds command prints each collected cue through app::cue_text and clears the list, so every call reports only what came since the previous one. Declaring m_sound_cues after m_window and the vector keeps construction order right.

In execute, sounds takes no arguments. It throws a ScriptError if any are given, and it prints nothing when no cues arrived. The header comment that lists the commands needs the new one. A test should click something that makes a sound, run sounds twice, and check that the second run prints nothing. It should also check that sounds with an argument is rejected.